A script can open several drawings, but it cannot switch back to one that is already open. Commands then keep running against whichever document was opened last. Scripts need a command that brings an already open document to the front. The document should be named by path or by file name, ignoring case, and a name that matches nothing should be a script error.

ScriptRunner::Execute dispatches on the verb. The verbs visible here are things like CLOSE, and "open" in the test. Nothing selects among documents that are already open, so after a second open the first drawing cannot be reached again. I'll add an ACTIVATE verb that takes exactly one word through arity(1, 1). It walks host.Documents(), and for each document it compares host.DocumentPath against the resolved, lexically normalised argument, and also compares the path's file name against the raw word. Both comparisons use common::EqualsNoCase, matching how documents are looked up elsewhere. The first match goes to host.Activate, and then the command returns true.

If nothing matches, I report "no open document <name>" through Error and return false. The test should open two copies of the drawing and check DWGNAME after activating one of them in differing case. It should then activate and close the other, and finally try to activate the closed one. That last step must fail on script line 9 with a status of 1.